A calculator window should be ready for the keyboard the moment it opens, so that an engineer can press Enter and run it at once. Today that does not happen. When an input changes, the results computed from it still look current until the next run, even though they no longer match the inputs. A red failure frame should also go away after a successful run, even on a field the engineer never touched.

I am adding three tests to this window test. The first pins focus. After processEvents, the application's focus widget has to be Text1. A Return key in Text1 then has to run the window, so Text6 reads 9.8. The window will set that focus in showEvent by walking the focus chain to the first editable FieldEdit. Text1 being first in reading order is what the test depends on.

The second test pins greying. Today the textChanged handler only passes the text to the form, erases the edited field from stale_ and clears its own red frame. Nothing marks the results that were computed from it. After retyping Text2, each of Text6, Text7 and Text10 must report isStale, while Text2 itself must not. I check this inside a loop with QVERIFY2 so a failure names the field. Typing the old value back is not enough to make a result current again; only a run does that. The test therefore clicks Command1 and expects every result to be current. The third test starts with a zero pressure, which leaves Text6 as "." in a red frame (#e00000). After a valid run, neither Text2 nor Text6 may still carry the frame. That proves a successful run clears every frame, not only the ones on edited fields.